When a station's server stays up but answers a reconnect with an error such as a 404, because its source has dropped out, the recorder waits as if the network were failing. It backs off to 1, 2, 4, 8 and then every 10 s. By the time the source returns and the next attempt is made, the server's initial burst no longer holds the first seconds of the resumed stream, so audio is missing from the file. Error answers should be retried about every 2 s. Attempts that fail without any answer should keep the existing back-off.

Today every failed reconnect goes through `scheduleReconnect(bool refused)`. A refusal waits a fixed `kRefusedRetryMs` of 1000. Anything else waits the next entry of `kReconnectDelaysMs` (1000, 2000, 4000, 8000, 10000), indexed by `m_retryCount` and held at the last entry. `handleIcyError` calls it with no argument when a reconnecting, recording stream gets an error header. So a 404 is treated exactly like a socket that closed before answering, and the outage test currently pins that: 404s follow 1000, 2000, 4000, 8000, 10000, 10000.

The trouble is that these two failures mean different things. A server that answers with an error is alive and cheap to ask, and its source may be back at any moment. The longer we wait, the more of the server's burst we miss when we finally get a stream. A server that doesn't answer at all is a real network problem, and backing off there is still right.

The code already has a refused special case, so one option is to reuse it and treat error answers as refusals at 1 s. I'd rather keep them separate. Polling a source-less server every second forever is more than needed, and a 2 s cadence after a first 1 s try keeps well within the burst. Adding a second bool beside `refused` would make call sites unreadable, so I'll replace the parameter with an enum `RetryAfter { Failure, Refusal, ErrorAnswer }`. I'll add a `kErrorAnswerDelaysMs` table of 1000 and 2000, and use a small `nth` lambda that indexes either table by `m_retryCount` and clamps to its last entry. `onConnectError` maps its `refused` flag onto `Refusal` or `Failure`, and `handleIcyError` passes `ErrorAnswer`. The file's header comment has to describe the three cadences.

`m_retryCount` is one counter shared by all kinds of failure. So if an attempt times out and the next gets a 404, the 404 is scheduled at the clamped 2000 rather than 1000. That seems fine; it never exceeds 2 s. The reverse case, error answers followed by a silent failure, picks up the back-off table at whatever count has built up, possibly 10 s. That is probably acceptable, since the server has stopped answering. Where the counter is reset after a successful stream still needs a look, but this change doesn't alter it.

For the tests, the existing 404 test body becomes a helper, `retriesFollow(answers404, delays)`. It streams a first piece and closes the connection. Then, for each expected delay, it answers the next connection either with `k404` or with nothing followed by a disconnect. Each time it checks that the recorder is reconnecting, with the "[ERR] NETWORK: Reconnecting..." caption and the tray tip. It checks that `NextReconnectTick` is exactly that delay ahead. It checks that no new connection appears 100 ms before the delay ends and that one does appear once the delay is reached. At the end it streams a second piece and checks that recording continues, no messages were raised, and the file holds both pieces in order.

The 404 case then expects 1000 followed by 2000 four times, which pins the new cadence and the clamp. A second test runs the closed-before-answer path and expects the full 1000, 2000, 4000, 8000, 10000, 10000. That confirms the back-off for real failures is unchanged, including its clamp at 10 s.